Database work runs on the window's own thread, so a slow or unreachable database server can freeze the whole program. When it does, the user cannot close the window either. Database steps should stop blocking the interface, and closing the window should wait only briefly for a step still talking to a server.

Today MainWindow holds a reference to Database itself. In closeEvent it calls closeForGood() so that code still running after the window closes cannot open the database again. Since the database runs on the GUI thread, that call and every other query can block for as long as a server takes to answer. Elsewhere the application is moving database work onto a DatabaseThread, with DatabaseSteps carrying the work for BuyIn and ResultsTab. So the window has to hold the thread object instead. It is the thing that must be closed for good, and it is where a wait can be limited.

The header changes the forward declaration, the constructor parameter and m_database to DatabaseThread. In the source, closeForGood gets a one-second limit, with a comment saying a step waiting on a server is not waited for long. I chose a bounded wait over an unbounded join because the user is trying to leave. Application has to pass *m_databaseThread. A test should check that closing with a step still hanging returns after about that limit, and that nothing opens the database afterwards.